The form window test suite has grown long and repetitive. Several tests build the same fixture that a neighbouring test has just built. The conflicting-write test opens its own outside connection although the delete-retry test already has one. The focus and spin-box test sets up a beam form again. Interactions are spelled out as raw child lookups and mouse clicks at pixel offsets, and includes are repeated that the shared test helpers already supply. I want the file trimmed and its tests merged without losing any behaviour they pin down, so it is easier to read and to extend.

The failed-write test currently deletes a record through a raw sqlite connection and closes that connection right after the transaction retry scenario. A separate test then adds another grading requirement, opens a second raw connection with a busy timeout, bumps the row version and checks warning 38 ("Record Was Not Updated"). Both need an outside station writing to the same file. I can keep the first connection open, give it `sqlite3_busy_timeout` of 2000 when it opens, and run the stale-version update on it before closing. The busy timeout matters more now. The connection lives across the form's own transactions, so without it the outside UPDATE could fail with SQLITE_BUSY instead of waiting.

In the merged test the form opens on whatever record `readFirst` leaves current after the earlier steps. The value shown after the refusal is therefore that record's type, "Е", not the "Г" of the old standalone fixture. I should check that this is really the record left current before I fix the expectation. The history key (Ctrl+apostrophe) must still bring back "Моё", and a second OK must write it. I also add a wait for the form to close, which the old test never checked. I rename the local line edit to `typed` so it no longer shadows the `type` helper, and I rename the test to cover retry and refusal together.

The focus/tab-order/spin test is close to the bound-values test, since both open a beam form. I fold the spin field, `firstFocus`, `tabOrder` and the `fieldFocused` hook into the bound-values declaration and check them right after opening with `NoRequest`. Before, that test opened on `InsertRecord` with a fresh `N_B`, cancelled, and reset `glob::OTSOS` to 0 itself. The merged version leaves OTSOS at -7. I still need to confirm that per-test setup resets globals, or another test may see the -7. The focus checks run before any typing, because typing moves focus and would add entries to the hook's list.

In the choices test I stop checking `N_B` after each click and check the stored record after OK instead, including `WIDTEST`, which was only checked in memory before. That is the outcome that matters. The radio button is clicked by name through the shared `click` helper rather than with a mouse click at a fixed point, which also makes the test independent of style geometry. Child lookups become `control(...)` calls, typed where the caller needs a combo box, radio button or chart area. I should confirm the helper takes a type argument in that way. Plain `QStringList{"…"}` literals are enough for the choice lists.

The declaration-check test does not need rectangles for fields that should fail, so I give them empty geometry. I add them in one insert and compare the three faults against the expected names in a loop, with `QVERIFY2` printing the fault text when a name is missing. The comment records that the order is the missing column, then the local value, then the name column.

Once the includes are pruned, the file must still compile on what `window_helpers.h` and `workdir.h` bring in, such as QTest, QLineEdit and the sink. I need to check that; `<array>` is the only new standard header. A passing run has to show every check from the removed tests still present. Those are the warning caption, the refreshed value of 50, the history recall, the stored "Моё", focus order, no hook call on opening or on placement by the program, and the out-of-range spin value with OTSOS left untouched.